The heavy-ad watch treats every processor reading as though it was taken at the moment it is read. The GTK engine answers a little after it is asked, so readings are stale, and repeated ones get counted again. Readings should carry their measurement time so the windowed processor limit stays accurate.

Today GtkWebEngine::pageCost() reports carried plus latest minus baseline processor seconds from processTime_. It then calls askProcessorTime() for the next reading, which arrives asynchronously and updates time.latest. So whatever pageCost() returns was measured at the last reply, not now. The watch stamps each sample with `now`. That places old values late, and when no new reply has come in it records the same value twice at different times. The rate window is then skewed.

The fix is to record the time on the ProcessTime when the reply lands, using currentClock().monotonicSeconds(). pageCost() copies that into the new processorMeasuredAt field of PageCost, but only when time.known. The field stays negative, meaning "as of now", when there is no reading, so engines that measure synchronously need no change. I use the same clock the watch's `now` probably comes from, because mixing clocks would break the comparison. The watch side clamps the stamp to `now` and skips samples not newer than the last one. A test should check that a reply's time comes through as processorMeasuredAt, and that it stays -1 before any reply.